Input typed, clicked or scrolled into the window while a blocking file dialog holds it should never reach the page once the dialog closes. Today we drop only what the window system hands over on the single event poll taken right after the dialog. When the window system delivers part of that input on a later poll, the leftover typing, shortcuts or clicks are replayed into the page. This can edit text, open tabs or run Format without the user meaning to. The test harness should also be able to reproduce this late delivery so the behaviour stays covered.

Right now `Harness::dialog_closed` records `input_.size()`, runs the single `during_dialogs_` callback and calls `drop_typing_from(before)`. The runner does the same thing with one `glfwPollEvents()` between the size and the drop. Both assume that everything sent to the window during the dialog arrives in one poll. When the window system spreads it over several polls, everything after the first poll lands in the next frame's batch and the page treats it as real input.

I don't want the runner and the harness to each carry their own copy of this logic, so I'm pulling it into a shared `gui::drop_input_of_dialog` that works against a small `gui::WindowEvents` interface (`round_trip`, `take_in`, `events_waiting`). The runner passes a `GlfwEvents`. The harness passes a local `Polls` struct that hands out one queued function per `take_in` and reports `events_waiting` while `arriving_` is not empty. `during_dialogs` stays as the one-poll form. A new `during_dialogs_over_polls` takes a list of polls. Whatever the drain leaves in `arriving_` has to come in on the next frame's poll, so `frame` empties `arriving_` before `apply_batch`. That mirrors what the real window would do. The runner still saves and restores `io.MouseWheel`/`MouseWheelH` around the drain, because wheel turns go straight to the framework. How the shared drain decides to keep polling still needs a careful look, including how it uses `round_trip`.

The Open-dialog test should run twice. In the first run everything arrives on the first poll. In the second, the Ctrl+O release comes first, then an empty poll, then the typing, the Ctrl+T shortcut and the Format click on later polls. The empty poll makes sure the drain doesn't stop at the first quiet poll. Each run should check that the input text is unchanged, no tab was added, there is no output, and O, Ctrl and the mouse button are up afterwards.